When a receive starts, every scale gets its database file right away, before any record arrives. A scale that sends nothing still leaves an empty dated file. The file should be made only when a scale's first record comes in. Closing a job should also wait briefly for answers still on their way.

The screen builds each receive path through MakeReceivedDataPath, which creates the folder and provisions the .mdb straight away. TransferRequest carries only dbPath, so the job has no way to postpone that work. I am adding a std::function, prepareDb, to the request. It takes the path and readies it before the first record is stored. When it is empty, the path counts as ready already, so callers that provision up front keep working. Passing a callback is better than letting the job create files itself, because the folder layout and ProvisionDatabaseFile stay with the screen. The job order has to pass the callback through to each request. The job has to call it exactly once, on the first stored record, and never for dropped copies.

In TransferTimings I am adding graceMs, default 20. It is the least wait, after the closing reset's answer, for answers that are still arriving, and it grows with the scale's slowest answer up to 300 ms. Tests should check two things. First, a silent scale leaves no file. Second, a scale that sends records creates its file before the first one is stored.